When a drawing preview is shown in a box smaller than the preview picture, thin one-pixel lines can vanish. A plain square outline can lose one or more of its edges. The preview should show every line of the drawing at any box size, including the outermost edges, and the inside of the shape should stay dark. Otherwise users get a misleading picture of what the file contains.

DrawDrawingPreview renders at half size. A square drawn at 4 and 250 therefore lands on picture pixels 2 and 125, and PreviewBox then fits that picture into its own square, here 104 pixels. The box probably scales by sampling, for example a fast nearest-neighbour transform. Going down to 104 drops some source rows and columns entirely, and a one-pixel line that sits on a dropped row is simply gone. That explains an edge disappearing while the rest of the drawing looks fine. Switching to smooth bilinear scaling is the obvious alternative the API offers. But averaging a lone lit pixel with black neighbours dims it, and on a small box it can fade towards invisible. I would rather have the reduction keep the brightest source pixel that falls into each target pixel, so lit lines survive even if they thicken slightly.

The test should pin this down with the square at the picture's pixels 2 and 125 and a 104-pixel box. It checks that the shown image really is 104 by 104. It then looks for a clearly lit pixel (green at least 96) in a five-pixel band at each edge along the middle row and column, which allows for rounding in where a line maps. The centre pixel at 52,52 must stay unlit, so the fix cannot just smear light across the whole box.